The 3D kernel class trusts its parameter file too much. A tiny file can ask for a table of billions of values, and an NCTHETA near the int limit overflows the size sum. A q mesh can reach past the range where wave functions are defined. Calling ParsInit again changes the counts but never resizes the table. A refused file should be named and should leave an existing kernel untouched. Kernel data files should be read the way our other readers read them, with errors that give file, line and column, and a warning for text after the last value.

Today the constructor calls ParsInit, which writes NQMAX, NRMAX, NCTHETA, DELQ, DELR and IDENTICAL straight into the object. The constructor then checks that the counts are at least 1 and the widths positive, sets DELCTHETA and allocates the table. That order causes several problems. `!(DELQ > 0.0)` rejects NaN but lets infinity through. Nothing limits how big the table gets. The factor `NCTHETA + 1` is computed in int, so NCTHETA = INT_MAX wraps before the cast to size_t. ParsInit is public, yet calling it on its own only overwrites the fields and never reallocates `kernel`, so the indexing no longer matches the storage. And because the fields change before any check runs, a refused file would still leave the object half-updated.

My plan is to move all validation into ParsInit and work on locals first. I read the six values into local variables and reject counts below 1 and widths that are not finite and positive. Next I check the table size through the shared budget helper. I compute the product in uint64 with a saturating multiply, so even three INT_MAX counts report as 18446744073709551615 and never wrap to something small. I also check that the q bin centres, from 0.5·DELQ to (NQMAX−0.5)·DELQ, lie within CWaveFunction::QMIN … QMAX. Only after every check passes do I assign the fields, compute DELCTHETA, print, and reallocate the table to all 1.0, with the NCTHETA + 1 done in size_t. The constructor then shrinks to a single ParsInit call. I prefer this to leaving the check in the constructor, because putting it there cannot protect a later ParsInit and would still set fields before validating them.

For Read, the present code pulls fields with `fscanf("%127s")` and parses them with its own strtol and strtod helpers. A field longer than 127 characters gets split silently. Error messages give a value index but no line or column. Anything after the last value is ignored without a word. The shared NumberReader, which the source-component reader also uses, gives file, line and column and offers WarnIfTrailing, so I drop NextField, ParseInt and ParseDouble and read through it. I read the header as long long bounded to 0 … INT_MAX, which changes the mismatch message format to %lld. I also widen the "ends after N of its M values" arithmetic to long long, since NRMAX·(NCTHETA+1) in int could overflow now that the size budget, not int, bounds the table.

On edge cases, NaN and infinite widths now both fail the counts-and-widths message. A DELQ like 1e308 passes the finiteness test but fails the q-range check. The file is read into a copy and swapped in, so a failure part way still leaves the kernel as it was.

The header comment needs rewriting. It should list the new fatal conditions and say that ParsInit reallocates the table and that a refused file leaves the kernel unchanged. The Read comment should mention line and column, and that trailing text is ignored with a warning. The CKernel test that wrote "anything" after the values must change, since that text now produces a warning.

The tests should pin down the exact size in the "asks for a table of … values" message for each oversized case, including the saturated one, and the q-range message. Counts of 0 or −3 and a negative DELQ should give "the counts must be at least 1". A refused ParsInit on a live kernel should keep GetNCTHETA unchanged, and an accepted one should resize it so that the new highest index can be written and read back. The trailing-text warning should name the line and column.